When a run keeps both an alarm journal and a history store, the alarm journal rows end up only in the journal file and never in the history store. Anyone reading the history later, for example with scopebench-history, sees the values but not the alarm events. Each journal row a run writes should also be kept in its history store. Also, when the web port is already taken, the run should fail before it creates a new history file.

At present, TPanelRun::Start starts the history first (FHistory.Start), then hooks the writer up as a feed listener, then calls StartHttp and StartAlarms. StartHttp builds the server and calls SetHistory on it straight away. The alarm board's rows go only to FJournal, so the history never gets them. That order has a second problem: if Listen fails because the port is taken, the run stops, but the history store has already been opened and a new file may have been made for nothing. I will call StartHttp first and return on failure. Then I start the history, and only after that, when FServer exists, hand it FHistory.Reading(). SetHistory moves out of StartHttp, because the reading side does not exist yet at that point.

For the journal, TPanelHistory gets an AddJournal method that turns a TAlarmRow into a store journal row. It does nothing when no writer exists, so a run without --history costs nothing. In StartAlarms I register a row handler on FAlarms that forwards every row. This runs before the optional alarm-log file is opened, so the history gets rows even without --alarm-log. A test should run the panel headless with a replay, --alarm-log and --history. It then checks that the store's journal has as many rows as the CSV journal, matching field by field.